Buffers from our aligned allocator only start on a cache line when the caller asks for that much alignment. With less, the kernels' 16- and 32-byte loads and stores can straddle two lines and cost about twice as much. Every buffer should start on a cache line, whatever alignment the build requests.

Today alignedAllocate only raises the requested alignment to sizeof(void*), so a build asking for 8 or 16 bytes gets buffers that may start anywhere within a cache line. The interleaved kernels now walk one block as a single stream, four doubles or four floats per register and G registers per step. Some of their vector loads then straddle a line whenever the base is off a multiple of the load's own width, 32 bytes for doubles and 16 for floats. Rows whose length is a multiple of 64 bytes also lose their shared line alignment. I will raise the floor to a 64-byte constant, kCacheLineBytes, instead of asking each caller to pass a bigger alignment. That way no build setting can undo it, and larger requests still pass through unchanged.

A floor of 64 is a power of two and a multiple of sizeof(void*), so it should still meet the allocator's requirements. I still need to check the code below the clamp. Empty requests keep getting one byte, and the overflow guard is untouched. Rounding the size up to a multiple of the alignment, if that happens, may waste a little memory. A test should check that the returned pointer modulo 64 is zero for small alignments, including 1 and 8, and for zero-byte requests.